In a cross build, the program tests launch the target-architecture brightness binary directly on the build machine, so it cannot run and the tests fail. They should run it through the build's emulator, such as qemu-arm, while native builds keep starting it directly.

Today tst_Program::commandLine and outputSurvivesKillThroughFile call program.start(BRIGHTNESS_BINARY, args) directly. That only works when the binary matches the host. In a cross build the executable is for another architecture, so it has to be handed to an emulator as an argument. The same fix is needed in the display tests and in the probe launcher. The probe launcher has its own SIMHID_TEST_EMULATOR split, so I am not routing it through the shared helper. For the program tests, I am adding a shared startProgram in testutil rather than repeating the emulator logic in each test. It splits BRIGHTNESS_EMULATOR on spaces, skipping empty parts, so an emulator given with its own options still works. The first word becomes the program, and the rest come before the binary and its arguments. When the macro is undefined or empty, the helper falls back to a plain start.

Preloading changes too. LD_PRELOAD would load the target's library into the host emulator, so under emulation it has to travel through QEMU_SET_ENV instead. The environment helper needs to choose between the two the same way. The tests this file includes need ../support/program.h. I still need to check which support header holds startProgram. A native build should behave exactly as before: the same ten access commands and the same output file after kill. Under an emulator, those assertions should also pass.